The setup tool picks folders for its lock (a per-user runtime folder, a temporary fallback, or one under the data folder) and for resumable downloads. Today it creates them, and sometimes their parents, before it checks who could change the folders on the way. It only checks the last folder itself. Another user who can change a parent could then rename the lock folder, or our downloads, out from under us. Folder choice should refuse any place another user could change before anything is created there. System-like parents should get normal permissions whatever the umask. Log messages should say clearly why a folder was refused.

Right now `OwnPrivateFolder` calls `mkdir` with 0700 and then `lstat`s the result, accepting it only if it belongs to this user and is closed to others. The parents are never looked at. `ExistingPrivateFolder` does the same check without creating anything. `DataRuntimeFolder` runs `fs::create_directories` on the data folder with no checks and under the process umask. `RootRuntimeFolder` builds "run/user" with `CreateFolderTree`, also under the umask. `ResumableDownloadFolder` opens or creates the cache path through `OpenFolderPath` and only afterwards runs `CheckFolderChain` on the whole path. So every one of these paths can create a folder inside a parent that another user controls, and only then find out.

The cause is the order: create first, check after, and check only the leaf. I want the check of the folders on the way to come first. The platform layer is getting `MakeFolderChain`: it finds the nearest folder that exists, runs `CheckFolderChain` on it, and only then makes each missing name with `mkdirat` relative to an opened descriptor, using the exact mode. That is the primitive I should use everywhere. Patching each caller with its own pre-check would scatter the logic, and it would still leave the umask affecting parents.

So `OwnPrivateFolder` takes over from `ExistingPrivateFolder`. It takes `make` and `withParents` flags, rejects empty or relative paths, and returns `chain.resolved` (the path with links resolved) rather than the string it was given. When it makes a folder without its parents, I first require the parent's chain to be trusted. The reason is that `MakeFolderChain` would otherwise create any missing parents, while the temp and `/run/user` style callers want only the last name made. The data folder case passes `withParents`, because creating the data folder as well is intended there. That replaces the bare `create_directories` call. `RootRuntimeFolder` makes "run/user" through `MakeFolderChain` with 0755 and appends the uid to the resolved path. The later private-folder check on the uid folder keeps its current form, a `mkdir` with 0700 followed by the check.

For downloads, `MakeFolderChain` goes on cache + "/krv-setup/" + id at 0700. I then open the resolved path with `O_NOFOLLOW | O_DIRECTORY`, `fstat` it, check the owner, and `fchmod` it to 0700 if it is open to others. The reason in the log comes from `FolderChainText`, so it can say "does not exist" or "is not open to this user" instead of a generic "cannot be reached". I also add `RemoveEmptyDownloadFolder`, which hands off to `RemoveEmptyFolders`. The idea is that subfolders the downloads made disappear once they are empty, while a kept .part file keeps its folders. I still need to confirm that `RemoveEmptyFolders` exists with that meaning and to find where cleanup should call the new function.

Edge cases I need to handle:
- Trailing slashes. `MakeFolderChain` strips them, and `CheckFolderChain` goes through `realpath`.
- An empty root. `RootRuntimeFolder` now returns early, before `ToNativePath`.
- An `XDG_RUNTIME_DIR` that goes through a link. It is now judged on its resolved chain rather than refused by `lstat` on the leaf, depending on how `CheckFolderChain` treats links. I should check that.
- A missing parent for the non-`withParents` callers. The pre-check fails there, so nothing is made.

Tests should cover these points:
- A folder under a parent that others can write to (without the sticky bit) is refused, and no folder is left behind.
- Parents are made at 0755 even with a restrictive umask.
- The returned path is the resolved one.
- The download folder ends up at 0700, and the log names the failing folder along with the new reason texts.
- A relative `XDG_CACHE_HOME` still falls back to the home cache.